The fuzz target that checks moving checked lines still builds its lines with the old incremental block splitter. Loading now reads a file whole and keeps each line as a range in one shared buffer, so this target no longer compiles. It should build lines the same way real loading does, so the fuzzing keeps covering the code users actually run.

Today the target feeds the leftover fuzz bytes to a LineSplitter, takes the vector of strings from Finish(), and hands that to LineList. The splitter goes away, but the constructor stays. A LineList is now an owning buffer, its size and a vector of spans. I could use the constructor that still takes a vector of strings, but it copies every line into a new buffer. That is a different path from ReadToEnd, which gives SplitLines' spans over the very bytes it read. So I copy the string into a buffer made with make_unique_for_overwrite and pass it with SplitLines(bytes). The buffer holds exactly those bytes, so the offsets match. The unique_ptr should convert into the shared_ptr<const char[]> the constructor takes.

Text(i) probably returns a view into that buffer now, not a std::string. A view does not convert implicitly to std::string, so push_back into parts.staying and unit would fail. I switch those to emplace_back, which builds the string explicitly. For empty input, a zero-length buffer with no spans should give an empty list. Fuzz inputs stay far below the size limit on spans. The existing checks on staying and sorted units should still hold unchanged, now over the buffer-backed lines.